For truly interlaced clips, the probe's SUGGEST line recommends plain "-f rodizirer". That default only repairs combed moving areas. It ignores the detected field order. Truly interlaced video should get every field rebuilt with the first-in-time field kept. The suggestion should therefore use the whole-frame mode and pass the field order for bottom-field-first material. Users copy this line directly, so the advice should be right.

The suggestion builder already has a field_order fragment for the vivezave IVTC chain, but the interlaced case sets the structure to bare "-f rodizirer". That tells the filter to use its default repair mode, and the default knows nothing about bff versus tff. Mode 4 is the opt-in mode that rebuilds the whole second field of every frame and keeps the field that comes first in time. It is described as suiting truly interlaced material, so it is the right recommendation here. I'll pick "-f rodizirer:mode=4" for tff and "-f rodizirer:mode=4,field_order=1" for bff, based on v.order. The mixed case should stay as it is, with vivezave followed by plain rodizirer. After inverse telecine the film frames are whole, and only leftover combed moving areas need repair, so mode 4 there would damage good frames. I'll add a comment saying so. Denoising stays appended as before.

The probe test table needs the four interlaced expectations updated. It should pin down tff and bff, each with noise 0 and noise 8, so that both the field_order suffix and the "-f dodavorad" tail are checked. It is also worth putting the new chains into the list of chains that get exercised, so the suggested option strings are known to parse. The mode help text could describe mode 4's interpolation more precisely while I'm there.